During an import, rejected rows and unreadable files get the wrong or repeated messages. When a right or rule refuses a new row, it says so, but the import carries on. It tries every remaining line, lists each one as not saved, and ends with an error summary on top of the refusal. Messages collected during a step are shown afterwards without their kind, so warnings appear as plain messages. An unreadable import file can also be reported twice. A refused row should stop the step and leave that refusal as its only message. Held messages should keep their kind, and refused lines should be reported as a refusal, not an error.

Today runStep installs a HeldMessages handler that collects each shown text once in a QStringList. After the step it replays them with Prompt::message(m), so the kind each was raised with is lost. postLine calls ds->insert() and ignores what it returns. If a right or rule refuses the new row, it has already put up its message, yet the code goes on filling and posting a row that is not there. The line ends up in skip() with some reason, and the same happens for every following line. The user gets the refusal, a list of skipped lines, and a failure built from refusedText(), when the real story is one refusal. The contact inserts in fillCompany and fillHead also ignore the return value.

I want the held list to keep the text together with its MessageKind. Duplicates are still judged by text alone, and the list is replayed with Prompt::message(text, QString(), kind), both in runStep and in ImportItemLines. A refused insert has to get out of step.fill, and it may be a contact insert deep inside it. So I will make every insert here go through a small helper that throws a local exception when Dataset::insert returns false. The alternative is checking the return value at each call site and threading a result back through the fill functions, which is noisier. Since postLine already catches exceptions such as ImportLineError, a throw fits the existing pattern.

In postLine I note how many messages are held before trying the line. On the new exception, the insert counts as refused only if that count has grown, meaning a rule actually spoke. If the insert failed silently, the line falls back to the plain "ble ikke lagret" reason and is skipped as before, so the user still learns something. When the refusal did speak, I skip the skip() call and set a flag. The flag must break the stretch loop before bulk.write and also stop the line-by-line retry after a refused stretch. After the batch numbering ends, the step returns a failure with an empty message. An empty failure shows nothing extra, so the held refusal, replayed at the end with its kind, is the step's only message. The cancel of an editing dataset still runs first.

A second, smaller point is that lines the table would not take are a refusal, not an error. The skipped-lines result becomes Result::refusal(refusedText()), matching the refusal results the shared write code now produces. In OpenImportFile I drop the local "Kan ikke lese filen" message and the EILSEQ special case, along with the FileErrors, ErrorWords and cerrno includes. This relies on OpenTextRead reporting every failure itself, naming the file or the bad line. I still need to check that each of its failure paths does, or an unreadable file would fail without a word.

Edge cases to watch: a refusal from a contact insert counts the same, since the count is taken at the start of the whole line. A message the rule repeats from an earlier line is deduplicated by text, so the count does not grow and the line is treated as a silent refusal. That is acceptable but worth knowing. Breaking out early leaves unwritten bulk rows, which the surrounding transaction should roll back.

Tests should pin down that an insert refused with a message stops the step after the first such line. Only that message should be shown, with its original kind, and the result should be a failure with an empty message. A silently refused insert should still list the line and carry on. Skipped lines should yield a refusal result. An unreadable import file should produce exactly one message.